The boot-chain scene test fixture, with its setup and the steps that create the first player and choose casual difficulty, is defined privately inside the boot smoke test file. No other test can reuse it. We want to write more player-journey tests that start from a booted demo set, such as walking the first scene with the inventory panel. Each of those would have to copy the demo data, declare the pictures and click through the main menu again. Make the fixture and its common opening steps shareable, and keep the existing first-player test behaving exactly as it does now.

Today `BootChain` is a local `::testing::Test` subclass in the boot smoke test file. Its constructor copies `TAVORUND_DEMO_DATA` into the harness folder, recursively declares every png and jpg to the recording renderer under both slash and backslash names, starts the harness and calls `RegisterGameParts()`. Its destructor clears the board makers. It also has small helpers: `dialog`, `framesUntil` and `boardType`. The one test that uses it, `ANewPlayerChoosesCasualAndPlayAsksForTheStartCutScene`, does the whole opening inline. It enters the first level, asserts the main menu, waits for the create-user dialog, presses and releases key 7, waits for the dialog to close, reads the active profile, clicks Play, waits for the difficulty dialog and clicks the casual row.

The fixture lives in a .cpp, and the opening is written as assertions inside one test body, so nothing can be reused. Any later walk test would duplicate about sixty lines of setup and input choreography.

I'm moving the fixture into a header under `tests/game/main` and putting it in a `boottest` namespace, so it can't collide with other test names. The boot smoke file then includes that header and brings the fixture in with `using boottest::BootChain`. gtest's `TEST_F(BootChain, ...)` only needs the unqualified name to resolve, so the test name stays the same. I considered a shared base test library or a googletest environment. A header-only fixture is lighter, and it matches how the harness is already used.

The opening becomes two fixture methods, `createFirstPlayer()` and `playAsCasual()`. Since they're no longer inside a `TEST_F` body, the fatal `ASSERT_*` macros can't abort the test from a function that returns a value. `createFirstPlayer` therefore reports with `ADD_FAILURE()` and returns `nullptr` when the board isn't the main menu or no player appears. The test keeps its `ASSERT_NE(player, nullptr)` so it still stops there. `playAsCasual` returns void, so it can still use `ASSERT_*` inside. The caller should check the profile's difficulty afterwards, which the test already does with `EXPECT_EQ(player->difficulty, "casual")`. The name and difficulty checks stay in the test because they describe this test's claim, not setup.

The new header also adds `frames(count)` and `levelOnScreen()` for upcoming tests. The header must carry its own includes: `KPixelBuffer`, `Dialog`, `GameMain`, `CBaseBoard`, `CGameApp`, `LevelTypes`, `UserProfile`, `PlatformFiles`, `SceneHarness`, gtest, and `<algorithm>`, `<filesystem>` and `<string>`. The smoke file keeps its other includes. Some of them, like the `std::replace` user or `KPixelBuffer`, may now be needed only through the header, but removing them is optional. `TAVORUND_DEMO_DATA` is a compile definition, so every target that includes the header needs it. That's worth checking in the build files for any new test target.

Edge cases stay as before. The waits keep the same limits: 5 frames for the create-user dialog to appear, 100 for it to close, 5 for the difficulty dialog, and 60 updates to open each dialog. The click coordinates stay the same: Play at 25+20, 443+20, and casual at dialog x plus half the width, y plus 110. Keeping these numbers identical means the refactor can't change timing behaviour.

The test to pin this down is the existing one. It must still find the proposed name from `GetText(10)`, an empty difficulty before Play, "casual" after, and then reach the start cut scene level. If the helpers changed behaviour, that chain would break.